The bolt-group dialog's control IDs exist only as private constants inside the dialog's source. The benchmark and the UI tests must therefore use raw numbers such as 1009, 1012 or 1003 to reach controls. When an ID changes, these callers break silently or test the wrong control, and readers cannot tell what 1013 means. I want every caller, including the startup/render benchmark, to use a shared set of symbolic control IDs. The benchmark should also keep up with the reorganised headers and with the state that now holds its bolts as a collection.

The benchmark fills the dialog and times calculate-to-rendered for both calculation types. Today it writes the N, V and M edits as controlAs<QLineEdit>(1009/1010/1011) and loops over the literal type buttons 1012 and 1013. It picks the printed label with `type == 1012 ? "shear" : "tension"`. It also calls vemo::GenerateGrid(state, ...) and includes "grid.h" directly. The dialog source keeps these IDs as kIdN, kIdTypeLeft and so on in an anonymous namespace. Nothing outside can see them, so the benchmark and tests copied the numbers.

I am moving the IDs into a shared header that declares a bolt_group_ids namespace. The dialog takes them in with a using-directive, and each caller aliases it as `ids`. That keeps one definition and gives readable names like ids::kTypeLeft, ids::kN and ids::kBoltList. The alternative is a small accessor API on the dialog, but that would still leave the tests unable to write control IDs for QTest clicks. A quick-model ID header follows the same pattern.

Alongside this, the core headers move under a vemo/ prefix, so the include becomes "vemo/grid.h". BoltGroupState now holds a bolts collection instead of a bare boltCount. GenerateGrid therefore probably needs state.bolts, and its signature is worth checking. In the benchmark, the label must compare against ids::kTypeLeft so "shear" and "tension" still line up with the buttons. The run count stays at kRuns = 15, and the output text does not change. The existing UI tests already check start-up state and button texts through these IDs, so they pin down that the symbols match the controls the template builds.